The logic that feeds a bucket file's framed blocks into a sorter lives privately inside the module that defines `_add_bucket_file()`. Its damaged-file error is built by a small local helper in the same file. Several other small helpers are also copied across files: the hex-digit and code-point routines in the JSON code, and the key splitter in the two option parsers. Each copy can drift from the others. I want one shared definition of each, so that bucket reading and its errors stay consistent wherever they are used. Behaviour and messages seen from Python must not change.

Today `add_bucket_file` reads the file in chunks into `buffer` and hands the bytes held so far to the file-local `add_blocks`. That function walks whole blocks with `read_bucket_block`. It stops on `NeedMore`, and on `Bad` it raises through `raise_damaged` as a `ValueError` of the form "path: reason". For each block it pulls records with `BucketRecords::next` and adds them to the core in `add_in_rounds` rounds, checking signals when `round_is_over` says so. It flags a record that runs past its block as damage, and it returns the bytes it consumed, or -1 with an exception set. The caller then memmoves the leftover tail to the front and keeps reading.

This is useful beyond the one entry point, and it is the kind of code that goes wrong when copied. So I move it, with its error helper, into a shared `python/framed_blocks` unit as `add_framed_blocks`, and include that header here. The call site keeps the same arguments: the sorter, the held span, the `raw` scratch buffer, and the path. I considered leaving it static and exposing only a thin wrapper, but a wrapper leaves the real logic stuck in this file. Moving it whole is simpler.

The moved function has to behave exactly as before. It returns partial consumption when the last block is incomplete. It returns -1 only with a Python error set, including when `add_in_rounds` fails, for example on an interrupt. The `bad` flag is still checked after the rounds, and the error messages and "path: reason" formatting stay identical. The other consolidations follow the same rule. `hex4` and `append_code_point` become one definition declared in `json_text.h`, keeping the surrogate-in-three-bytes form. The per-parser `split` loops collapse into `job::add_record_keys`, which must keep dropping empty comma items while keeping empty dotted path parts. Any remaining copies elsewhere still need a look.

Tests should pin down several things. A bucket file whose size is not a multiple of the read chunk still loads every record. A truncated final block is handled without a spurious error. A corrupt block header raises `ValueError` prefixed with the path. A record overrunning its block raises the "runs past the block" message. On the key side, `a,,b` should yield two CSV columns and `x..y` a three-part JSON path.